Exporting the analysis to PDF today saves only the chart, so the file cannot stand on its own as a report. A reader cannot tell which surveys were compared or what allowable and nominal thicknesses were entered, and there is no summary and no per-cell table. The PDF should be a proper document. It should name the tank and both surveys with their dates, cell counts and source, then list the entered values and a short summary: worst corrosion rate, shortest remaining life, and cells below allowable. The chart follows, then the full table with its header on every page. Pages are numbered, and text stays readable when printed.

Right now `CAnalysisView::OnExportPdf` asks for a path and hands it straight to `m_chart->SavePdf(path)`. Whatever that writes is the chart and nothing else. The existing export test only checks that the bytes start with `%PDF` and end with `%%EOF`. Nothing there says anything about content, so an inspector who gets the file has the picture but has lost the context that was on screen.

I don't want to make the chart's own PDF export carry a whole report. The chart's export is also sized by `CAnalysisChart::ExportSize()` for PNG, and a page layout with a title block, summary and paginated table is a separate concern. So I'll add a small document class, `CAnalysisDocument`. It takes the chart and a description of where the previous survey came from, and returns a `CSafeSave::Result` from its own `SavePdf`. The view passes `m_sourceText` only when `m_previous` is set and an empty string otherwise, so a report with nothing to compare against doesn't claim a source. The success message "График сохранён в PDF." and the error path stay as they are. The PNG export keeps using the chart directly.

The layout order matters to a reader. The first page holds the heading with the tank name, the current survey line (date and cell count), and the previous survey line with its source in parentheses. Then come the allowable and nominal thicknesses, the summary lines, and the chart. The table starts on a new page, and every following page repeats the header so a printed sheet is self-explanatory. A footer reads "Страница N из M", so the total page count has to be known before drawing, which probably means laying out the table once to count pages. Text must be real text, not vector outlines, so the Cyrillic can be extracted and searched.

The edge cases come from the numbers. When a cell is already below the allowable thickness, remaining life must read "исчерпан" instead of a negative or infinite figure. The worst cell has to be reported 1-based, so index 7 appears as "ячейка 8". Decimal formatting should match the view, which shows "1.25" with a dot. The font size must not shrink to fit a wide table. Readability on paper is the point, so I'll set a floor of 9 pt for everything, including table cells and the footer.

For the test I'll use `pdftotext`, and skip when it isn't installed so machines without poppler don't fail. The fixture is 120 cells at 9.0 mm now and 9.4 mm in 2020, with cell 8 at 4.4 mm, allowable 5 mm and nominal 10 mm. That gives a rate of 5 mm over four years, 1.25 mm/year, an exhausted residual life, and one cell of 120 below allowable. I'll check each first-page line verbatim. The chart title should appear on the first page while the table's "Остаточный" column header must not. Every later page should start with "Ячейка", the second page should carry "Страница 2 из ", and the last page should contain row 120. Splitting on form feeds gives an extra trailing piece, so I expect at least five pieces.

For font size, `pdftotext -bbox` on the first two pages gives word boxes. A box spans the font's ascent and descent, about 1.1 em, so I'll require the smallest box height to be at least 9 × 1.1. I'll report the offending word and its height on failure, and also require more than 100 words so an empty extraction can't pass.